The export benchmark's plain-write reference leaves its bytes unflushed, so the program's next timed export, which flushes to disk, also pays for writing out those leftover bytes. That inflates the export time and the ratio against the reference. Each measurement should cover only its own bytes.

In AgainstWrite, each iteration times a plain write. It opens a file, writes the bytes, closes it and records clock.nsecsElapsed() into plain. Nothing pushes those bytes to the disk. They probably sit in the OS page cache until something forces them out. The program's export replaces its file safely and flushes. Depending on the filesystem, that flush can end up writing the plain file's dirty pages as well. So the export's timed numbers carry the reference's cost, and the ratio becomes unfair. I could fold an fsync into the plain write's timing instead. But the reference is meant to show a write that neither replaces safely nor flushes, the disk's share only, so the flush has to stay outside the clock.

After plainFile.close() and after recording the time, I reopen the file read-only and call ::fsync on its handle. That needs unistd.h. If the reopen fails, I skip the fsync rather than error, since the measurement is already taken. The header comment should say the reference is flushed afterwards, untimed. A check would be that export timings no longer shift with the plain write's size.